The track tests cover plain Catmull-Rom inner tangents and the end rule, but nothing checks what continuity and bias do to a key's tangents. Those parameters matter: the logo and voxel path tracks take a bias per key from their script files. A wrong sign or a swapped side in the tangent formula would change how these paths move, and no test would catch it. I want a test with values worked out by hand. It should check both tangents of a shaped inner key, the end key that depends on it, and a point evaluated between them.

The tangent code follows the Kochanek–Bartels form with tension fixed at zero. The incoming tangent weights the previous difference by (1 − c)(1 + b) and the next difference by (1 + c)(1 − b). The outgoing tangent swaps the continuity factors. Each side is then scaled by a spacing factor from the uneven key times. Existing tests only exercise c = b = 0. There, in and out differ only by spacing, so a mix-up between the two continuity factors, or between the two bias factors, would go unnoticed.

I'll use keys at (0, 0), (1, 4) and (3, 2), so d1 = 4, d2 = −2, fin = 1/3 and fout = 2/3. The uneven spacing means a swapped fin and fout would also show. With c = 0.5 and b = −0.25 the hand results are −0.75 in and 13/6 out. The last key's end rule then gives −11/3, which checks that the end rule does not read the neighbour's shaped tangent. Evaluating at t = 2, half way along the second segment, gives 3.7291667. This ties the tangents to what track_eval produces. I use EXPECT_FLOAT_EQ because the fractions aren't exact in float.

Two limit cases make the meaning readable. With bias 1, only the incoming difference counts, doubled, so in is 1/3 · 2 · 4 and out is 2/3 · 2 · 4. With continuity −1 and bias 0, each tangent is twice its own side's difference times the spacing: 8/3 in and −8/3 out, which makes a corner. Tension stays at zero throughout, so these cases isolate the two parameters. The test stays self-contained through the existing key and make helpers, with the arithmetic in comments so a later reader can recheck it.